Nothing checks the path a user takes to change how an entry's password is generated. In edit mode, Change Type opens a dialog with type, case and length. Cancelling it must leave the entry's stored settings alone. OK must make the new settings show on the form, drive the next generated password and be written to the file on save. The copy buttons also post a status-bar message with the clear-out delay, and nothing checks that either. I want both covered in the details tests, and those tests kept to what they are about.

The details tests today cover copying, opening, read-only boxes with the password eye, and length flagging while typing. The closest they come to password generation is the edit-mode toggles. The Change Type button (Command8), the Form_PW_Type dialog, the Generate button (Command6) and the stored pw_Type, pw_Case and pw_NumChar settings are never exercised together. That chain is where a cancelled dialog could leak its choices into the entry, or a saved entry could keep its old settings. So I want one test that runs the chain from click to disk.

The seeded entry carries NUMERIC, N and 12, and Label5 shows that as "NUMERIC   12". My plan is to enter edit mode and open the dialog. Then I choose ALPHA, Y and 20 and press Cancel, and check that the settings and the label are unchanged. Next I choose ALPHANUMERIC, N and 16 and press OK. I check the dialog's readable type name and its strength label against Message(99) with 95 bits, which is 16 times log2 of 61 rounded. Then I click Generate and expect the label to read "ALPHANUMERIC   16" and the password box to hold 16 characters. Which characters a setting allows belongs to the generator's own test, so I only check the length. After Save, FieldOnDisk for columns 4 through 7 must hold that password and ALPHANUMERIC/N/16.

Driving the dialog needs a fixture helper, because both passes do the same steps. The dialog is modal, so I cannot wait on exec from the test. Instead, after the click I look up the visible Form_PW_Type among the window's children and assert that it is modal. I set the two combos by their data values so the test does not depend on the wording of the entries. The length combo is editable, so I select its line edit and type the new value. A pointer to a member picks OKButton or CancelButton, which keeps the helper a single function. I keep the dialog in a member so the test can still read its labels after OK.

In the copy test I add a check that the status bar shows kMessageCopiedUserName with the 10-second delay. That message is what the user sees. I also prune checks that overlap with other tests: the echo-mode check after copying the password, the window hiding on Exit, the prompter's button set, and the isEnabled checks beside read-only. In the eye test I hold the ShowPassword button in a local instead of looking it up five times. The locale-wide toolbar caption test is about the toolbar, not the details pane, so it drops out of this file along with its LangFunctions and QToolBar includes. I still need to check where toolbar layout is covered after that.

Two smaller cleanups go in too. Drop builds its QMimeData on the stack instead of with new and delete, so nothing leaks if the function ever returns early. The typing-cases table becomes an array of tuples unpacked with structured bindings, which drops the one-off Case struct. The includes change to match: QComboBox, QPushButton, QStatusBar, StatusMessages.h and Form_PW_Type.h come in.

Edge cases to watch: if Change Type opens no dialog, the lookup returns null. The ASSERT inside the helper then stops only the helper, so the test would go on to dereference a null dialog. I should make sure the test stops there too. Typing the length must replace the old text, not append to it, which is why the text is selected first. The cancel pass also pins down that the label is not redrawn from the dialog's unsaved state.